The date picker (frmFgDate) cannot be driven from the keyboard. When it opens, the calendar grid does not have the focus. Enter does not pick the day under the cursor, and PageUp and PageDown do not change the month. Clerks who work at the keyboard have to reach for the mouse. The days are also sized to the grid's outer width and height, frame included, so a scroll bar can appear and cover part of the Saturday column or the last week. The calendar should open focused, answer to arrows, PageUp, PageDown and both Enter keys, and always show the whole week with no scroll bars.

Today sizeCalendar shares the view's heightTwips() and widthTwips() among the week rows and the seven columns. Those are the outer dimensions of the widget. The viewport is smaller by the frame on each side, so the cells add up to slightly more than the viewport can hold. The grid then overflows and grows a scroll bar, and that bar sits over the Saturday column. The existing monthLayout test checks the same outer-size arithmetic, so it passes against exactly the wrong sizes.

To fix the sizing, I work from the inner size: take the width and height minus twice frameWidth() and convert them to twips with pixelsToTwipsX/Y. I divide the week height as before, six shares when the month reaches the sixth week and five otherwise. Integer division can still round by a twip, so I also turn both scroll bar policies to ScrollBarAlwaysOff. A week should never scroll in this window. Another route would be to compute from viewport() directly, but the viewport's size depends on whether the scroll bars are already showing, so that could feed back on itself. The frame-based figure is stable. monthLayout has to follow the new arithmetic: the shared height and the column width of column 6 are measured inside the frame.

For the keyboard, the grid's own keys probably already move the cursor with the arrows. What is missing is a handler on FlexGridView's keyDown. It should map Enter (13) to fgCal_Click on the current row and column, and PageUp (33) and PageDown (34) to imgPrev_Click and imgNext_Click. It zeroes keyCode so the grid does not act on those keys a second time. Other keys return untouched so the arrows keep their normal behaviour. I still need to check that keypad Enter arrives as 13 as well; the test covers it.

Two details keep Enter from being taken elsewhere. The cmdExit button is a QPushButton in a QDialog, so it may act as an auto-default. Enter would then reject the dialog instead of picking a day, so I set setAutoDefault(false). Esc still leaves through reject. PickDate must also give the grid the focus before exec(), or the first key goes to the button.

One edge case is PageUp from the 20th of March landing on February. The test then moves down a week and right twice and expects 29 February 2024, so the cursor must land on a real day in a leap-year February. Whatever imgPrev_Click does to the selected cell has to leave a valid position there. fgCal_Click presumably ignores cells outside the month; I still need to look at that.

The tests should pin down these behaviours. The keyboard test is data-driven over Enter alone, one day either way (one case with keypad Enter), a week either way, next month, and previous month ending on 29 February. It sends the keys to the window's focusWidget and closes the window if nothing picked, so a missed key fails the comparison with DATEPICKED rather than hanging. A separate test opens August 2015, which reaches the sixth week. It checks that neither scroll bar is visible and that the Saturday cell of row 6 ends inside the viewport in both width and height.